When a stream cannot connect during journal copying, the failure only surfaces after the run has already finished its follow-up work. In particular, the run can still go on to report a stage for a table whose count failed before the connect error is raised. The connect failure should instead stop the run right there, like a job failure does. Separately, the number of streams started should match the work actually queued, so no threads are created with nothing to do.

Right now `Streams::Run` rethrows any `job.ending` but not `connectFailure_`. The caller, `CopyJournalsInStreams`, picks that up afterwards through the public `ConnectFailure()` accessor. Between those two points, `Run` can still call `SetStatusText` and `StageStarted(RunStage::Table, ...)` for `uncounted_`. That means progress is reported for a stage that will never be useful, because the whole run is about to fail. The fix is to check `connectFailure_` inside `Run`, right after the loop over job endings and before the `stop_ || cancel_ || uncounted_.empty()` early return. That keeps job errors first and the connect error next, and it means no stage is started once a connect error exists. With that in place, the accessor and the caller's extra rethrow are no longer needed, so I drop both. `ConnectFailure()` took `mutex_` to read the value. Reading it directly in `Run` is probably fine because the threads have been joined by that point, but I should confirm that before relying on it.

The stream count is also capped by `jobs_.size()`. `order_` is probably the sequence of jobs that is actually dispatched, so capping by `order_.size()` avoids starting streams that find nothing to take. A test should make a connect fail and check two things. First, the exception propagates out of `CopyJournalsInStreams`. Second, no Table stage is started for an uncounted table. A job error that happens alongside a connect error should still take precedence.